When the program is ended by a signal while it writes a named temporary file (used when O_TMPFILE is not available), only SIGINT, SIGTERM and SIGHUP clean that file up. Any other signal that ends the program by default, such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 or a crash signal, leaves a stray temporary file beside the output. Every catchable signal that would end the program should remove the temporary file first and leave the old file intact. Signals the program was started to ignore, or that another handler (such as a sanitizer's) already watches, should be left as they are.

Today `start_file_system` installs `remove_temp_and_end` only for `SIGINT`, `SIGTERM` and `SIGHUP`. If the earlier disposition was `SIG_IGN`, it puts it back, so nohup keeps working. Every other signal whose default action ends the process bypasses that handler. A `SIGPIPE` or `SIGALRM` arriving mid-save therefore kills the program with the named temporary file still in the folder. The cause is the narrow list, not the handler itself.

I'll widen `ending_signals` to every catchable signal whose default action ends the program. That includes the core-dumping ones (`SIGQUIT`, `SIGABRT`, `SIGTRAP`, `SIGSYS`, `SIGXCPU`), the crash signals (`SIGILL`, `SIGBUS`, `SIGFPE`, `SIGSEGV`), and, under `#ifdef __linux__`, `SIGSTKFLT` and `SIGPWR`. `SIGKILL` and `SIGSTOP` can't be caught. `SIGXFSZ` is already ignored just above. Adding the crash signals raises a conflict. Under a sanitizer, the runtime has already put its own handler on `SIGSEGV` and the others. Overriding it would hide its report. So I'll change the keep-the-old-disposition test from `== SIG_IGN` to `!= SIG_DFL`. Anything not at its default, whether ignored or handled by someone else, is restored. The alternative is to leave crash signals out entirely, but that would lose cleanup in ordinary builds, where nothing else catches them. I still need to check that `remove_temp_and_end` re-raises with the default disposition restored, so the process dies by the same signal. Callers and the test rely on that.

The unit test in this file should cover each non-crash signal in turn rather than only `SIGTERM`. For each one it should fork, arm the named-temporary fault, and raise the signal from `fault_observe` once the temporary file exists. It then checks that the child died by exactly that signal, that only `out.bin` remains, and that its bytes are the old ones. The observer is a capture-less lambda, so the current signal has to live in a static. The children set `RLIMIT_CORE` to zero so the core-dumping signals don't litter the folder with core files. Failures print `strsignal` so the offending signal is named. The crash signals stay out of the loop because in test builds the sanitizers own them.

The timing-based test in terminal_save_test.cpp sends INT, TERM or HUP through `timeout` at staggered delays. It covers only those three signals and depends on timing. The per-signal unit test is deterministic and hits the exact moment the temporary file exists, so I'll drop the timing test and trim that file's header comment to match.